The default limit on label positions for a parse is taken from half of the machine's physical memory. Under a container or cgroup memory cap, that can exceed what the process may actually use, and the process gets killed. The default should follow the memory the process is allowed to use, and the help text should say so.

The `--max-label-positions` help text says the default is what fits in half of this machine's memory, so the fallback is probably computed from total physical RAM. When the process runs under a cgroup or similar limit, that figure overstates the real budget. I want the default derived from the memory available to this process. That means changing the code that computes the fallback, which lives elsewhere and still needs a look, and updating the help string to match. Whether the half factor still applies to the new figure also needs checking before I reword the text further. A test should pin the default under a simulated limit lower than physical RAM, and also the case where no limit is set.

In `explain`, `graph.nodes()` now apparently yields raw `ZavoNode` pointers rather than smart pointers, probably because the graph API changed alongside this work. So `parameter = node.get()` becomes a plain assignment. The name match and the `Parameter` kind check stay as they are.